When a protein structure opens, it is drawn in the display menu's style, and the waters and ligands look the same as the protein. I want a setting, switchable from the representations panel, that opens proteins as a cartoon with ligands in ball and stick and waters hidden. Without it I have to type those commands every time.

Today the representations panel holds the row table, the up and down buttons, the command box and the `said` label. Nothing in it controls how a newly opened file looks. On the view side, `FitNewModel` applies a session's view when one is loading and otherwise leaves the model in the menu style. The opening behaviour lives in the view's fit path and is driven by a new int setting in the settings keys. The panel only needs a check box, inserted under `said` and exposed as a public member so tests can reach it. I read its initial state with `Profile::Read`. Its `toggled` signal writes 1 or 0 back through `Profile::Write` at once, so there is no separate apply step. Storing the setting in the profile, rather than keeping a member flag on the panel, lets every view read it when a file loads. It also makes it persist across runs. The label says in Japanese what will happen: cartoon for the protein, ball and stick for ligands, waters hidden.

The edge cases are on the view side. A session load must still win over the setting. A file with no protein, such as a water xyz, must open with no representation rows. The test should check three things. The box starts unchecked. A click on it stores 1. With the setting on, a pocket PDB opens with three rows: hidden everything, cartoon on protein, ball and stick. The panel's header declaration and the `QCheckBox` includes also have to change.